The folder manager and the playlist manager each build their own name-entry bar at the bottom of the screen. Each copy has its own text field, its own confirm and cancel buttons, its own keyboard-following logic and its own parking logic, and the two copies are nearly identical. Duplicated UI drifts out of sync and doubles the fix cost. I want one shared bar that both screens use. Labels, placeholder text and behaviour should stay as they are today.

Right now the FileManagerViewController header declares m_inputView, m_nameField, m_inputOkButton and m_inputCancelButton, plus the private keyboardWillShow and parkInputBar helpers. PlayListViewController carries the same set. In each .cpp, loadView builds a 44-pixel view parked at Window::height and adds a field and two styled buttons through a copied inputBarButton helper. Return and OK go to clickFolerNameInputButton, and Cancel goes to cancelFolerNameInput. The two copies differ only in strings and in the widths and positions of their buttons. The playlist bar deliberately keeps an untranslated "OK" so it matches the alert.

I'll pull this into a platform NameInputBar view. Its constructor takes the placeholder, the confirm title, the cancel title and the parent. It emits submitted and cancelled, and exposes park(), rideAboveKeyboard(rect) and field(). Each header then holds a single NameInputBar pointer. The accessors folderNameInputView and folderNameTextField return the bar and its field, so existing tests keep their entry points. The keyboard observer and escapePressed now go through the bar.

The bar has to fold Return into submitted. That keeps returnPressed from being lost and avoids double-firing. Tests should pin that Return and OK both submit, that Cancel cancels, that the bar parks again on viewWillAppear, and that escape cancels while the bar is visible.